The mod list makes its caller render each row's full text at the moment the row is appended. The model then holds that text by reference, so the caller also has to keep every rendered row alive. When a filter matches thousands of mods, most of that rendering is wasted because only a screenful of rows is ever drawn. I want the list to ask for a row's text only when it needs to show or report that row. Nothing should be asked for at append time, and cells, truncation and change notifications should behave as they do now.

Today `ListModel::appendRow` and `Gui::appendRow` take a `TextView` plus the item. The caller must build the whole newline-separated row up front, through `appendRowText`, and keep it alive, since the model holds it by reference. The first test even notes this beside `longRow`. So the cost of a filter grows with the number of matches, not with what is visible. The fix is for appendRow to take a source of row texts and a key, which I call `RowTexts&` and a `std::size_t`. The model stores the pair and calls `rowText(key)` when a cell's data is requested. I could have passed a per-row callback instead, but that means an allocation and a closure for every row. One shared source with an index is cheaper, and it fits how the filter already walks its matches.

The source's contract is that repeated calls for the same key return the same text at the same address. The recording fake should therefore probably check this in `checkRowTexts`, by comparing data pointers as well as contents. Every other caller also needs updating: the benchmark's naive filter and `RecordingGui`, plus the production filter, which probably still needs a look. The row layout moves toward sizing and writing rows directly.

In these tests I need a fake source that serves fixed texts and counts how often it is asked. In the cell test I assert that `asked` is zero right after both rows are appended, and only then read the data. The existing expectations must still hold. Those are splitting at newlines, no index past the last column, and the `kMaxCellUnits` cut that respects the emoji's surrogate pair. The painting test builds its source from the `rows` array. The reset test appends one row through the gui and still sees a single insert outside a refill.